The image command gives almost no help when something goes wrong. Any mistake prints only the bare usage lines. A wrong action, a missing name, an extra name, or an option that belongs to another action all look the same, so the user has to guess which one it was. The --help text describes the actions but not the options, so it never says what --size accepts, how long a label may be, or which actions -o and -f apply to. Each misuse should get its own one-line reason. Help should describe every option, in the same way the other commands now do.

Today runImage scans the arguments for "--help" by hand before parsing anything. When it finds one, it prints kUsage followed by kHelp itself and returns 0. It then calls parseArguments and falls back to usage(kUsage) when that returns false. After parsing, one long boolean expression checks the action-specific rules and returns usage(kUsage) if any of them fails. That expression covers an unknown action, names given to new, names missing for put/get/rm, --size or --label outside new, -o outside get, and -f outside new/put/get. All of these end in the same bare usage message, and nothing tells the user which rule was broken.

The decode command is moving to readArguments, which returns an optional exit code: set when it has already handled --help or a parse error, empty when the caller should go on. It is also moving to usageError(why, usage) for reasons the parser cannot know. Its options now carry a help line, -o also a value name, and its Syntax carries an about text. The image command should follow the same pattern. Then --help comes from the shared code, and option help sits next to the option it describes instead of in a separate text that can drift. So I drop the hand-rolled --help loop and rename kHelp to kAbout, passed as .about. I also drop its trailing newline, probably because the shared printer adds its own, as decode's about string has none. That should be confirmed in readArguments.

Each option gets a value name and a help line. --size shows 720K|1.44M, and its extra text "the size is 720K or 1.44M" probably serves as the message when isSize rejects a value. That depends on how the Option fields are laid out, and the aggregate order I use has to match the struct. The help lines name the actions each option belongs to, since the list is shared across all of image's actions. I keep positional initializers here because that fits the existing table, though decode uses designated ones.

The single combined condition gets split into ordered checks, each with its own message sent through a small refuse lambda wrapping usageError. Order matters. The unknown-action check has to come first, because every later message assumes the action is real. The check for names given to a command that takes none has to come before the option checks, so that "new x.img extra" reports the extra name rather than something less useful. For a missing name, the message says FILE for put and NAME for get and rm, matching the usage lines. Together these cover everything the old expression did. The old "takesNames == names.empty()" splits into two directions. "action == new && !names.empty()" is folded into "takes no names", which now also catches list with names. That was already rejected before, via the takesNames equality, so the behaviour is the same and only the message is new.

minOperands = 2 still guarantees that operands[0] and operands[1] exist before they are read, and readArguments enforces that. I still need to check what readArguments prints for too few operands, so that "eseq image" alone gets a sensible reason.

Tests should pin down each message: an unknown action, "list img x", "put img" with no FILE, "--size" with list, "-o" with put, and "-f" with rm. Each should give a non-zero exit code with its stated reason. A bad --size value should be rejected with its message. --help should exit 0 and show both the about text and every option's help line.